The harness's numbered scenarios check what a plugin's saved state carries when the host opens a project during a user's load. Scenario 4 covers a project opened while a long FLAC decode runs. Nothing covers the case where the user also asks for a second step that waits behind that long load, and the project is opened while the step is still queued. We need to know whether the next state carries the project's loop or names the file that was stepped to, so a queued step cannot silently overwrite the project the host just opened.

Scenario 4 opens an instance from the carrying state and offers `scene.longDecode`. It triggers "playNext" and sets S1 from `stateOfAGoneFile` with `scene.otherLoop` while the decode runs, then compares what the next state stores. It exercises only one pending load. When a user presses "playNext" again during a long decode, the second request probably sits in a queue behind the first. A host `setState` that lands while that request waits is a separate path: the queued step could still complete afterwards and replace the project's loop, or name the stepped file in the state. That ordering is untested today.

I'll add a case 4b beside 4 rather than extending 4, so each question keeps its own answer line and `runs ("4b")` can select it alone. It follows the same sequence as 4 up to the first "playNext", with playback stopped through `b->head.playing = false`. After 500 ms it offers `scene.halfSecond`, keeps the returned file as `stepped`, and triggers "playNext" again. After another 500 ms it applies S1 and waits `settleMs`. The step has to be requested while the long decode is still running, and 500 ms is probably short enough for that, though it still needs a check against how long `longDecode` actually takes. If `host.open` returns null, the case returns early, as the others do.

The check has two parts. One: the stored loop is found and its content equals S1's stored content byte for byte. Two: whether its name is the stepped file's full path. The expected answers are yes and no, which pins that the project wins over the queued step. The header comment list gets a 4b entry so the scenario list stays in step with the code.